The plug-in's shared internal header mixes the module globals, the error boxes, the settings helpers and the engine table. Every file that needs only one of these includes all of them. Each subsystem should include only what it uses, with includes written from the source root, and the file-open error box in the test export should keep showing whatever the verbose flag says.

The test export writes g_pWaveImage to test.dat. When fopen fails, it calls showBoxWithCaption with kTextFileOpenError and an empty caption, and that box shows whatever the verbose flag says. It gets both that function and g_pWaveImage from frame.h, and it reaches music.h through a relative "../music/music.h". The frame header is being split. The globals stay in globals.h, the box functions move to boxes.h, and showBoxWithCaption, showEngineBox and showCommandBox give way to showBoxAlways and showBoxWhileVerbose. So this file has to include boxes.h and globals.h and switch to showBoxAlways.

I keep the empty caption on purpose. It is the caption the box shows today, and showBoxAlways takes a caption argument, as the call in createGraph shows. The behaviour does not change: the box still appears without regard to g_nVerbose. I also change the music include to "music/music.h", matching the root-relative paths used elsewhere. A test should check that a failed open shows the box with verbose off, that the export returns 0, and that it writes no file.